Counting rows in a table's data section is slow on large dumps because line feeds are searched for one at a time. The counter should find them faster, sharing the faster scan with the table-data loader, and still count exactly the rows before the end-of-data line.

Right now CLineCounter::Write first finishes any line carried over from an earlier piece. It then calls memchr from LF to LF over the rest of the piece. Only lines of exactly two bytes are checked with IsEndMarker. When it finds the marker it stores the running count in m_lines, sets m_ended and returns early. I want the whole-line pass to use ForEachLineFeed from dump/LineFeeds.h, the same scanner the table loader moves to, so the two stay consistent. The callback gets each LF as an offset from where the scan began, so I keep that start in `first` and let `p` track the current line start. Finding the marker sets m_ended, and returning false stops the scan. After the scan, m_lines takes the count, and I return true if m_ended is set. The tail code then starts from the updated `p` as before.

The scan presumably looks at many bytes per step, so the risk is at stride edges. Tests need lines of every length up to past 64 bytes. The end line should sit at offsets near 63 and 64, and the text should be cut at, just after and around the marker. The count must equal the rows before the marker, and a text with no marker must count every line.